The display tests only check opaque pictures, so a picture with an alpha channel has no coverage. Such a picture leaves translucent pixels in the frame, and the window's own copy of the picture stores them premultiplied. Widths that are not a multiple of four also leave pixels over after the last group of four. We need a test showing that, for a translucent picture of an odd width, the window shows exactly what a whole redraw shows, both on opening and during a drag.

The existing display test, PartialRedrawsShowWhatAWholeRedrawShows, compares what the content view shows against redrawnWhole(*controller) along a drag. It never exercises translucency. Translucent frame pixels go through the conversion into the window's premultiplied picture, and a conversion that works four pixels at a time has a tail when the width is not a multiple of four. I want one picture that hits both cases. A 641 by 481 ARGB32 image fits: 641 is one past a multiple of four. Each pixel's colour depends on x and y, and alpha is (x + 2y) % 256, so alpha runs through every value, including 0 and 255, across every row. I save it as a PNG in the test's temporary directory and open it.

Pixel-exact comparison is only meaningful once the window is really on screen, so I show the window and wait with QTest::qWaitForWindowExposed. That needs the QTest include. Then I compare twice. The first check is right after opening, which covers the whole-frame conversion. The second is after hover, press and a drag from the peak of line 2 to an offset up and to the left, which covers the partial update of the sheet's old and new places. The drag ends with a release so the controller is not left mid-drag. Each expectation carries a message, "opened" or "dragged", so a failure says which phase diverged. The test reuses the fixture helpers the earlier test uses rather than writing new drag plumbing.